When a unit of work is dropped on a table opened alone, its NTX index or CDX bag is left marked out of step. The next open then has to rebuild it, and until then the index does not match the table. Since no other station can hold such a table, the index should be brought back into step as soon as the unit is dropped. The NTX and CDX orders should also end a unit, and take their sync mark away on leaving, under the same rules.

Today the dropped-unit handling in NtxOrder and CdxOpenBag works the same way. If keys only waited in memory (batch_ without held_), it drops the batch and clears pendingAppend_. Otherwise, if anything was marked, held back or batched, it calls LeaveOutOfStep. Nothing distinguishes a private open from a shared one, so even a table opened alone leaves its index marked for the next open to rebuild. LeaveIndex and LeaveBag also carry twin try/catch blocks. Each takes the change access when shared, then checks the mark, table_, table_->IsOpen() and OpenElsewhere. It calls table_->SyncFiles() before clearing the mark and swallows any failure so the mark stays.

I want both orders to share one place for these rules rather than keep two copies that can drift. Leaving keeps the same shape. Each order passes its own condition (access taken, mark set, not open elsewhere; for CDX also opened_) and its own clearing step (CDX flushes the bag first). The shared code does the table-open check, SyncFiles and catch-all. In CdxOpenBag the optional access has to move outside the lambda so the lock outlives the check. For dropping, each order passes three facts: a pure batch, something marked, and !shared_ with a table. It also passes three actions. NTX rebuilds with RebuildInPlace; CDX rebuilds with PutInPlace(*table_, BuildAllBeside(*table_)). Probably a failed rebuild should fall back to leaving the marks, which the helper still needs to settle.

WorkArea::Close now distinguishes a dropped unit from a failed store, so that side has to agree with this. A test should cover two things. A spoiled unit on a private table leaves its index in step with no mark. A shared table still leaves the mark for the next open.